While a customer's name keys are missing (rows written by another tool, waiting for the background fill), a name search does not find that customer. The list looks incomplete until the fill reaches the row. The fill itself is slow: it reads the rows, builds the keys in the program and writes them back one row at a time. Also, when the checks for rows missing keys or for stale day counts fail, they report zero, so the caller sees "nothing to do" instead of an error. A name search should find every customer at all times, the fill should be quick, and these failures should be visible.

Right now `filterFor` turns a NamePrefix query into two ranges, one over `sira_anahtari` and one over `arama_anahtari`. A row with null keys cannot fall inside either range, so it is invisible to the search until `fillNameKeys` reaches it. `fillNameKeys` selects up to `limit` keyless rows in id order and computes `sortKey`/`searchKey` in C++. It then runs one UPDATE per row, guarded by `MusteriFirma = ?` in case the name changed after it was read. `missingNameKeys` and `staleDayCounts` call `toLongLong()` on whatever `scalar` returns, so a failed query gives 0. That is the same answer as "no work".

For the search, the filter gets a second branch when keyless rows exist. That branch is the existing `kKeyless` condition, which goes through the partial index `musteriler_anahtarsiz`, plus a match on the search key computed from the name in SQL through `zv_arama_anahtari(MusteriFirma)`, using the same lower and upper bounds. Those rows have a null `sira_anahtari`, so they sort first. The existing window handling for anchors without a sort key should already cover them, but the paging test over every query kind needs to keep passing to confirm it.

I only want the extra branch when it is needed, so a new `filterOf` asks `missingNameKeys(1)`. For that to mean anything, `missingNameKeys` must return -1 on failure, and `filterOf` treats anything but 0 as "there may be keyless rows". A search must never leave a customer out, so widening the filter on error is the right choice. `staleDayCounts` gets the same -1 treatment.

For the fill, the SQL key functions let one UPDATE compute keys from each row's current name, so the read/compute/compare round trip goes away. The `MusteriFirma = ?` guard also goes, because there is no longer a gap between reading the name and writing the keys. The key assignment and the day-count expression belong in a shared place; I'll move them into a small `customerrow` header that other code can reuse, probably the schema's functions or triggers. Batching changes from "N rows" to "an id span": find `min(id)` past `afterId` through the partial index, then update `id > from-1 AND id <= to`.

Edge cases in the fill. `to` must not overflow near the qint64 maximum, so I clamp it. `from - 1` is safe because `from` is strictly greater than `afterId`. `changes()` can be 0 if another connection filled the range in between. Returning 0 would stop `refreshNameKeys` early, so I return at least 1 whenever a keyless row was found, and 0 only when none remains. A transaction that fails to start must report the connection's error rather than carry on. `refreshNameKeys` now passes a `NameKeySpan` constant, which needs declaring in the header. The signature's first parameter becomes `idSpan`, and its callers need a look.

Tests should cover these points:
- A name prefix search with keys dropped finds the same customers, and `count`, `rows` and `rowOf` agree.
- The fill over sparse ids finishes with `missingNameKeys` at 0, including empty names.
- Paging across keyless-then-keyed rows matches offsets from the top.

The benchmark's raw path should become the same single set-based UPDATE, so the comparison stays fair.